The keyboard and accessibility tests each build a full sample main window, so every small check pays for loading a whole window and its database. Several of them test one thing and could share a window with their neighbours. The three accessibility checks are one example: every control is named, symbol-captioned buttons carry a spoken name, and colon labels are buddies of the controls they name. I want this group, and the keyboard tests near it, to cost fewer window start-ups. The coverage should stay the same, and each failure message should still point to the control at fault.

The Accessibility fixture derives from SampleMainWindow, so each of its three tests builds the window again before it runs. The first test, EveryBoxListGridAndComboBoxHasAName, compares UnnamedControls with an empty list. The second walks every Button and asks that any symbol caption have an accessible name that contains a space and differs from the caption. It must find at least 6 + 6 such buttons. The third counts the QLabels whose text ends in a colon and has at most two spaces, and checks each as a buddy. None of these depends on state left by another, so one window can serve all three. I will merge them into one test whose name says all three things. The comments that explained the rules move above the class, so they are still read first.

While folding the button loop in, I will restate its skip condition directly: skip when the caption is empty, or when it is longer than one character and not all upper case. The old form computed a "symbol" flag (one character, or equal to its upper-case form) and skipped when that was false or the caption was empty. Once empty captions are ruled out, "not one character" means "more than one", so the same buttons are counted. The count floor of 6 + 6 stays as it is. The failure message will keep the object name and the caption and drop the current accessible name. The object name is enough to find the button, and the message is easier to read without it.

The Keyboard test EnterPressesTheButtonThatHasTheFocusAsSpaceDoes builds its own window to press Return on the find-pair bar button and keypad Enter on a help button. It checks that frame 5 comes forward and that the info panel shows. I plan to drop it as a separate test. Before I do, I need to check where Return and keypad Enter on a focused Button are still exercised, whether in another keyboard test or in the Button tests themselves. If they are not, the assertions should move into a neighbouring Keyboard test rather than disappear. The same idea runs through the related test files. Navigation checks fold into the frame-slide test, the fantasy arrow-key checks become steps in the choose-and-remove script, and the league-grid reads merge.

What the merged test must still pin down: no control is left unnamed, every symbol-captioned button found by the same rule has a worded name, at least twelve such buttons exist, and colon labels behave as before. The EXPECT_ macros do not abort, so a failure in the first check does not hide failures in the later ones.